The sources do not follow one formatting style. Pointers and references are written as `T *x` in some places and `T* x` in others, long expressions sometimes wrap with `+` or `||` leading the next line, struct braces sit on their own line, and trivial function bodies take four lines. The test helpers for the loopback and flood HTTP servers are a typical case. Please bring these files into one consistent style: the `*` and `&` attached to the type, operators at the end of a wrapped line, and tidier short bodies. Behaviour must not change, so diffs stay focused on real work.

This file holds two test helpers. LoopbackServer wraps a QTcpServer on the local host, buffers each socket's bytes in a dynamic property, parses the request line and Content-Length, and answers from a table of CannedResponse routes, falling back to a 404 page. FloodServer uses raw POSIX sockets on a worker thread and streams a given number of body bytes in 64 KiB chunks until all are sent or the client hangs up. Neither needs a change in behaviour. The problem is only how they are written: declarations like `QTcpSocket *socket`, `const QString &pathAndQuery` and `reinterpret_cast<sockaddr *>` put the sigil next to the name, and several long expressions wrap with the operator at the start of the next line.

The target style puts `*` and `&` against the type, so `QTcpSocket* socket`, `const QString& path` and `sockaddr*`. When a line goes over the column limit, the binary operator stays at the end of the broken line, and the continuation lines up under the expression it belongs to. If an initializer is too long to sit beside its name, such as `length` in onData, the `put` call in serve, or the FloodServer response head, I break after the `=` and indent the whole right-hand side one step. I could fix only the lines that look odd. But the same style has to hold in the other sources, the tests for the info parser, the update wizard and ClipPlayer, and there short bodies collapse onto one line and struct braces move up next to `struct`. Spreading that by hand would leave stray mistakes, so I want one pass applied the same way everywhere.

Because this is pure layout, I have to watch that no token changes meaning. The string pieces in the two HTTP heads must still join into the same bytes, in the same order. That means "HTTP/1.1 ", the status number, " X\r\nContent-Length: ", the body size and "\r\nConnection: close\r\n" in LoopbackServer. FloodServer's header with its `text/xml` type and trailing blank line must come out the same too. In the FloodServer constructor, the `||` chain of socket checks keeps its order: the negative-descriptor check, then bind, listen and getsockname, each compared with 0. Short-circuiting then runs the same calls. The `lengthAt + 15` offset, the `headEnd + 4` arithmetic and the `qMin<qint64>` clamp all stay exactly as they are.

The header that declares these classes has to move with the source. `url(const QString&)`, `respond(const QString&, const CannedResponse&)` and `onData(QTcpSocket*)` must match in both places. Changing only the spacing does not alter the signatures, but I want the two to read alike. CannedResponse and ReceivedRequest keep the same members and defaults; only their opening braces move. Elsewhere, helpers like md5Hex, pref, setGain and makeInfoParserTests become one-line bodies, and Wizard's constructor and the QTest row lines wrap again. None of that should touch logic.

One thing to keep in mind is comments at line ends, such as "the body is still on its way" and "the client hung up (or stopped reading)". They must stay attached to the same statements. A reflow that moved a comment onto another line could mislead a reader even though the compiler would not care.

To check this, the project has to build unchanged and the existing test suites that use LoopbackServer and FloodServer should pass as they do now. Those are the update wizard's download, redirect and unreachable-server cases and the flood case. Those tests are what would catch a mistake in the response head strings or the request parsing. After this, running the formatter again over these files should produce no further changes. That is the real sign the style is settled and later work will not bring in unrelated whitespace churn.